Building the wave tables is most of the engine's cold-start cost: the time from main to the first processed block of the first instance. The sine cycle costs two long-double sines per entry of its first quarter, and each source wave gets two 4096-entry mix cycles, each entry of which costs three taps, masked indices and a rounding call. I want the table build to take noticeably less time. Every stored value must stay bit-identical to the present definitions, and the benchmark should be able to report the table build's share of cold start separately.

Today buildSine loops over the first quarter. For every j it computes sin(j·π/2048) and separately sin(−(kQuarter−j)·π/2048) in long double, and it fills the other two quarters by negation. That is two library sines per quarter entry. buildMix walks the cycle once per entry and calls mixEntry twice, once for each tap pair. mixEntry widens three floats to double, masks two indices with kCycleMask, weights and sums them, and rounds through roundToInt. Between them these loops are most of the start-up work.

For the sine, the last-quarter argument is just the negation of a first-quarter-style argument: −(kQuarter−j)·π/2048. Negation is exact, and the C library's sin is odd. So sin of that value equals −sin((kQuarter−j)·π/2048) bit for bit. That lets me compute a single table of kQuarter+1 sines, indices 0 through kQuarter, and fill all four quarters from it. Index kQuarter is needed because at j = 0 the last quarter reads the sine of a full quarter step. Oddness of the library sine is an assumption about the platform rather than a guarantee, so a test has to check every entry against the original two-sine formula.

For the mixes I could keep mixEntry and only trim the masking. Most of the cost, though, is per-entry overhead that pairs of SSE2 double lanes halve. I copy the source twice into a 2·kCycleLength buffer so the taps read straight on without wrapping. The largest read is i+1+1536, which stays inside the buffer. Then I process two entries at a time. Each pair gets converted from float to double (exact) and gets the same products in the same order: w0·a plus w1·b, then plus w2·c. So the doubles match mixEntry's exactly. The sums are far inside the int32 range, so _mm_cvtpd_epi32 cannot hit its out-of-range value. It rounds under the current MXCSR mode, round-to-nearest-even by default. Whether that matches roundToInt on exact .5 ties needs a look. The test should pin the result against std::nearbyint, which is the rounding I intend. The destination is (i + kHalf) & kCycleMask, and i is even while kHalf and the cycle length are even. So the two results of a pair are adjacent and never straddle the wrap, and a single 64-bit store covers them.

For edge cases: the doubled buffer is 32 KB on the stack, which I consider acceptable for a one-time build. The intrinsics tie this file to x86 with SSE2. That is baseline on x86-64, but any other target the project builds for would need a look. The Round.h include goes away from here. The file now needs cstring for memcpy and emmintrin.h.

Outside this file, the benchmark's child mode should optionally time waveTables() alone before the first block and print it as a third number. Then the table build's share of cold start can be measured directly. Until now only the two start-up times were printed, and the option keeps that default output unchanged.

The test should hold the shortcuts to the plain per-entry definitions. For every j in the first quarter it should check the first and last quarters against the direct long-double sines, and check the second quarter as the negation of the last. For all four sources and both tap pairs it should recompute every mix entry in double the plain way, with masked indices and the half-cycle shift, round it with nearbyint, and require exact equality.